WaitRxEvent is meant to block until a character arrives on the port, but on some drivers it returns at once even though nothing happened. Today that comes back as "no character", so a caller that waits in a loop spins at full CPU on a quiet line. The function should not report a wake with no event as "nothing arrived". It should keep waiting without burning CPU, still report bytes that are already queued, and give up when the device has gone away or the port is closed.

Right now WaitRxEvent opens the handle once, calls os::WaitCommEvent, and returns whether the mask has kEvRxChar set. A mask of 0 therefore means false, which looks the same as "some other event woke me". Some drivers return from WaitCommEvent at once with an empty mask on a silent line. The caller can't tell that apart from a real non-character event, and if it loops, it loops hot.

I'll treat a zero mask as a spurious wake and loop inside WaitRxEvent. Any nonzero mask keeps today's meaning. On a zero mask I ask os::ClearCommError for the device state. If that call fails, the device is gone, so I return false. If stat.cbInQue is above zero, bytes are already waiting, which is what the caller waited for, so I return true. Otherwise I sleep for a short pause, a new 10 ms constant, and wait again, so a misbehaving driver can't make this spin. I call open_handle on every round rather than once before the loop, so that a COM_Close from another thread ends the wait with false instead of leaving this stuck on a stale handle. That change needs chrono and thread. I considered hiding the problem by just sleeping on every false result, but that would still lose queued bytes and would never notice an unplugged device.

The test should set the fake's event mask to 0. With cbInQue at 2, the call should return true. With cbInQue at 0 and ClearCommError failing, it should return false. Across both calls, WaitCommEvent should be called exactly twice, one wake per wait.